The install root given by --root, or read from the saved installFolder setting, is turned into a path straight from the raw string. On Windows, non-ASCII folder names can come out wrong, and the launcher may use the wrong install folder. These strings should become paths the way the rest of the platform layer converts them, so every platform resolves the same folder.

Today InstallRootIn hands the option string or the saved installFolder string straight to FullPath, so the path is built from a narrow std::string with no platform conversion. The strings are probably UTF-8 from the command line or settings file. On Windows a plain std::string becomes a path through the local code page, so non-ASCII folders can be garbled. The console first-run path in FromConsole does the same with fs::path(*root). The test helpers also build paths as root / path from string paths.

I'll route each of these strings through Sys::PathOf from the platform files header. One conversion function keeps the rule in one place, and I won't scatter per-call u8path handling. The launcher_folder fallback is already a path and stays as it is. The same conversion goes into FromConsole, and the test tree writer uses the Sys helpers in place of its #ifdef _WIN32 POSIX calls. Tests should pin down that a non-ASCII --root value and a non-ASCII saved installFolder resolve to the intended folder.